Library search stays slow when it builds snippets for long pages, because the whole page text is read for each hit. Searches should return quickly even when a hit sits deep in a page. Snippets of Chinese hits should also bracket the whole hit word, including a one-character word and a phrase that continues past a space.

Right now LibrarySearch's constructor just stores the index. find() calls quillet_snippet(table, start, end) directly in a query that joins pages to archives, so snippets are made for every row the full-text match produces. Each snippet reads the page text, and copying megabytes out of the file costs more than finding the hits. I'll move the constructor out of line so it can set mmap_size on the searching connection only, which leaves the indexer's memory alone. I'll also rewrite the query so matching, ordering and LIMIT all happen inside one full-text subquery, and snippets are built only for the rows shown. The snippet should read from the content table in pieces, and only a little past the first hit.

There is a second problem with pairs. A query phrase that ends in two or more unspaced characters is indexed as pairs, so the hit's last position stops one character short. The snippet has to know which phrases those are. I'll give toMatchExpression an optional pairEnds out-parameter that gets one character per term, "1" or "0", filled from LibraryTokenizer::endsWithPairs. It defaults to nullptr so other callers keep working, and find() passes it through as :pairs.

The tests should pin down several cases: full brackets on 中文语法, on the single character 法, and on "中文语法 很" across a space, plus a Chinese hit deep in a long page made of many paragraphs.